The convert command's entry function has grown into one long block. It reads the panel texts into settings, probes and names every input file, runs the job with a live progress line and signal handling, and prints a result line per file. That makes it hard to read and to change one step without touching the others. Split it into clear stages while keeping output, exit codes and stop behaviour exactly as they are. The engine and config headers now live under `engine/job`, `engine/probe` and `config`, so the includes must follow that layout for the command to build.

Today `RunConvertCommand` does everything inline after checking the output folder. It fills a `PanelTexts` from the options and calls `ParsePanelTexts`. It walks `options.files` with an `OutputNamer`, and probes each file with `ProbeMedia`. Refused or extension-less files are reported, `allUsable` is cleared, and a `JobFile` is built with the duration rounded to whole milliseconds. Then it installs handlers for SIGINT, SIGTERM and SIGHUP, starts a `TranscodeRunner` and polls it every 100 ms to drive `ProgressLine`. Finally it restores the default handlers and prints one line per `FileResult`. The function is correct but hard to follow, and the includes still use flat names like "JobSettings.h" that no longer match the new header folders.

I plan to keep the function as the flow and move each stage into a helper in the anonymous namespace. `SettingsFor` returns the optional settings. `NameJobFiles` returns the job's files and reports refusals through a `bool&` flag. `RunShowingProgress` takes the job by value and returns the final `JobSnapshot`. `ReportResults` prints the lines and returns whether every file converted. I considered keeping one helper that both runs and reports. I prefer two, because the loop needs only the runner and the files, while the report needs only the files, the snapshot and the verbose flag. Passing `options.verbose` rather than the whole options keeps `ReportResults` narrow. Taking `allUsable` by reference keeps the existing order of checks in the caller: settings first, then the empty-list check, then the `allUsable` check.

The move into `RunShowingProgress` needs care. The runner consumes the job, so the helper copies `job.files` before `Start(std::move(job))` and uses that copy for the base names in the progress line. The caller also keeps its own copy of `files` for the report, which is unchanged. The snapshot returned is the one read right after `WaitFor` reports the end. That read still happens before the loop breaks, so it is the final state, and `runner.Wait()` and `progress.Finish()` follow as before. `stopSignal` stays a file-level variable. It is reset inside the helper and read by the caller afterwards to return 128 plus the signal number, so that exit path keeps working.

In the report I switch from an `int` counter with casts to a `std::size_t` loop over `files.size()`. `snapshot.files` is indexed by the same `i`. That holds because `JobProgress` sizes its file list from the job's files, the same list the caller copied. Every `FileStatus` case keeps its exact message text, including "partial output kept at" for stopped files and "not converted" for pending ones.

Beyond this file, the include paths change: `engine/job/...` for the settings, namer, panel choices and runner, `engine/probe/MediaProbe.h`, and `config/ReasonWords.h`. The include roots in the build probably need to cover those folders. `FolderWriteTest.h`, `PanelAliases.h`, `ProbeCommand.h` and `ProgressLine.h` keep their short names, and that still needs a check against where they live.

A test should hold the command's observable behaviour steady. An unusable input should give the skip message and exit 1 while the good files still convert. An unreadable frame size should exit 2. A job should print "converted:" lines in input order. An interrupted run should report "stopped:" for the file in work, "not converted:" for the rest, and exit 128 plus the signal number.